Renaming many parts in the list means typing each new name by hand, which is slow and error-prone for large assemblies. Users want to rename all selected rows at once by a rule (numbered pattern, find/replace, prefix/suffix, case change). They also want to export the list to CSV and read new names back from a CSV. A rule that would make an invalid name, or give two rows the same name, should be refused with a message naming the offending row. File dialogs should reopen in the folder the user last used.

The main dialog class lets the user edit names one row at a time, pick or clear a new folder, sort, and copy a part name. It has no bulk rename. The naming rules and the planning of renames probably live in the partlist layer, which reports a per-row verdict and problem. So the dialog only needs a front end. CanRenameSelected shows a message and returns false when nothing is selected, so the menu entry can stop before opening the rule dialog. RenameSelected plans the renames for the whole selection first. If any entry has a problem, it refuses everything and reports the first one: counter overflow, an invalid name along with its reason, or a collision naming both rows. A half-applied rename would leave the list inconsistent, so it is all or nothing. I add a free NameRefusalReason so the message text for a NameVerdict comes from one place and can be tested.

ExportPlanCsv and ImportPlanCsv round out the menu. lastFolder_ remembers, for the session only, where the user last chose a part or list file, so file dialogs open there when nothing nearer is known. Tests should pin down three things. An empty selection is refused. A collision or invalid name leaves every row unchanged and reports the first row. NameRefusalReason returns empty for verdicts that have no reason of their own.